The menu catalogue keeps its own copy of each exercise's button number, caption, grid place, font size and a per-family factory. The same facts also live in each family's own configuration, such as the ordering model. The two copies can drift apart. Each family should describe its screens once, including where its menu button sits, and the catalogue should be built from those descriptions. The menu and its tests must behave exactly as they do now.

Today CatalogueEntry carries the button number, caption, column, row, fontPoints and a ScreenFactory of the form (int screen, AppContext&). Each family then picks its own configuration back out by number. OrderingScreen, for example, looks itself up through orderingConfig(screen), and createOrderingScreen and isOrderingScreen dispatch by screen. So every exercise is described in two places, indexed by two different numbers: the button in the catalogue and the screen in the family. I want the screen number as the single key. The catalogue entry keys on screen, and its grid place and font become a MenuPlace from the shared exercise-entry header, which the families' tables can reuse. The factory takes only the context, because the entry already knows which row it opens. I keep screenOfButton and add buttonOfScreen, so callers like MenuScreen can still name buttons "CommandK" without storing K.

MenuScreen has to read entry.screen and entry.menu, and it derives the object name through buttonOfScreen. OrderingScreen takes its OrderingEntry directly, and its old number-based helpers go away. The other families probably need the same treatment, and I still need to check them. The tests should pin down several things. Every button is still named Command(screen + 1), with the same caption, rectangle and font pixel size. The 27 entries fill 27 distinct grid places. Clicking each button opens Form(screen), and numbers outside 1 to 27 open nothing. The catalogue also needs screen n at index n − 1, and that ordering is worth asserting.